The calibration results need a chart panel: the loss, the parameters and the moments, rendered both on screen and offscreen to a file. Our Chart widget cannot do this yet. It cannot show a loss that spans several decades on a readable scale. It also cannot be reused when the number of series depends on the content, such as one series per parameter, because it cannot clear its old series and labels first.

Today the Chart destructor detaches every series item from the plot, deletes those items, and then deletes note_. Nothing else ever takes series out of series_, so a view that redraws with a different set of parameters would pile new lines on top of the old ones. I'll move the detach-and-delete loop into a private dropSeries that also clears series_. The destructor will call it and then delete note_, and a public removeSeriesAndLabels will call it and then detachItems for Rtti_PlotMarker with autoDelete set. That removes the markers addLabel creates while axes, title and layout settings stay as they are. Tearing the widget down and rebuilding it would lose those settings, so I won't do that.

For the loss, logLeftAxis installs a QwtLogScaleEngine on yLeft. Every point must then be positive, and I'll say so in the header comment. Tests should clear a chart, add fresh series and check that there is neither a stale legend entry nor a stale marker. They should also render the calibration panel to a file.